If a flashing run from the command line crashes or loses power, it can leave its lock file behind empty or with unreadable contents. Such a lock has no owner to check, and it should not block every later run. A lock that has no readable owner and has been there for some time (an hour, say) should be taken over, and the run should go on and succeed. If a folder or a dangling link sits where the lock file belongs, the run should stop before doing anything. It should then print "it is a folder" or "it is a link" with "Remove it and start again."

The tests already cover a stale lock being taken over (staleLockTakenOver). That case probably means a lock whose recorded owner is no longer alive. What is not pinned down is a lock that names no owner at all. A crash or power cut between creating the lock and writing into it leaves an empty file. A torn write leaves bytes that do not parse. I still need to check how the program reads the lock today. My guess is that an unparseable owner is treated as "someone holds it", so every later run refuses to start until a person deletes the file by hand.

The fix is to treat an ownerless lock as abandoned once it is old enough. I want age in the rule rather than simply treating empty as stale. A freshly created, still-empty lock may belong to another run that has not yet written its owner. Grabbing it at once would let two runs flash together. So the tests make the file an hour old with utime. That keeps them independent of whatever threshold the program picks, provided it is well under an hour.

Other things can occupy the lock's path, and taking them over blindly would be wrong. A folder cannot be opened as a lock file. A dangling link might be followed and create a file somewhere unexpected. For these the program should refuse and tell the user exactly what is there and what to do. The message should read "Unable to take the lock file '<path>': it is a folder. Remove it and start again.", or the same with "a link". The usual failure trailer follows and the exit code is 255. Nothing should be removed on the user's behalf. The lock-taking code probably has to inspect the path without following links so it can tell these cases apart from a plain file.

The test is data-driven over four kinds: empty, garbled, folder and dangling link. For the two ownerless files I check that the run produces the normal PIT and UART output, exits 0, and leaves no lock file behind. That last check shows the takeover led to a normal release. For the folder and the link I check several things. The message must match exactly, with the real lock path substituted. The exit code must be 255. No flashing script may have been called, and no PIT work file may have been written. The folder or link must still be there, so the refusal happens before any work or cleanup. The dangling link points at a path under the bench root that does not exist. The check uses isSymLink so it does not depend on the target.

The new test needs utime.h for setting the file times. Apart from that, this file only gains the slot declarations and the test bodies.